Copying a source's location in the Manage tab can only be done from code. Right-clicking a row in the sources list shows the swipe actions (Remove, Refresh, Info) and no Copy entry. Users want that row menu to offer Copy, which puts the source's location on the clipboard.

Today ManageViewController has copySourceAtRow, and the test calls it directly. The only per-row actions the sources table offers are the trailing swipe actions: remove, refresh and info. The context menu built by showSwipeMenu probably mirrors those, so there is no path for the user to reach copy. Rather than add Copy as a fourth swipe action, which would clutter the swipe area with something that is not a swipe gesture, I'm adding an editMenuActions hook. It returns a Copy action only for the sources table, and only when sourceAtRow finds the row. The callback holds a weak_ptr to alive_, so a controller destroyed before the action fires does nothing. It captures the row by value and calls done(true) whenever done is set.

The test opens the menu through sourcesTableView()->showSwipeMenu. It checks that the non-separator entries are exactly Remove, Refresh, Info, Copy, in that order. It then triggers the last action, closes the menu, and checks that the clipboard holds kAlpha. I still need to confirm that showSwipeMenu appends the edit-menu actions after a separator.